Tests that need a free loopback port each pick one on their own, either by binding port 0 and closing it or by probing upward from a pid-derived number. When test binaries run in parallel, two tests can end up with the same port and then fail at random. Every test should get a port that no other test takes.

This file's freePort binds a socket to port 0 on the loopback address, reads the port the kernel assigned with getsockname, closes the socket and returns the number. After the close, nothing stops a test in another process from getting the same port before this test's server binds it. Other tests do the same thing with their own copies. One keeps a set so its ports differ from each other, but nothing coordinates across processes. Some StackEngine tests instead walk ports upward from a pid-based start and check PortCheck::isAvailable. I want one shared helper, freePorts(count) in tests/Support/FreePorts.hpp, that hands out ports no other test takes, and every caller should use it. Here freePort keeps its name and signature and just returns freePorts(1).front(), so accepts and the tests that call it stay as they are. How the helper reserves ports still needs a look. The integration, real-server and StackEngine tests have to switch to it too, and they can drop their now-unused socket headers and the copied helpers. A test should check that repeated calls never return the same port, including across processes.